The 2-D water solver decides whether to solve the depth-averaged k and epsilon equations by comparing the turbulence model number against a threshold. This can disagree with the per-model description the rest of the turbulence code uses, and should follow that same description.

Right now `innerIteration` calls `turbulenceEquation` for equations 5 and 6 whenever `TurbulenceModel <= 1`. `WaterSolve2D` clears `MaxResidual[5]` and `[6]` when the code is above 1. That bound is a second copy of knowledge that `turbulence2D` holds separately: it only adds shear terms for the rows that carry plane k and epsilon terms, models 0 and 1. The two can drift apart. A negative code already shows this. It passes `<= 1`, so the equations get assembled, yet the table lookup in `turbulence2D` gave no terms for it.

I'll make both checks ask `turbulenceModel().plane.turbulence` whether it is `PlaneTurbulence::None`. Then the driver, `turbulence2D`, the wall laws and `GammaCalc` all read one row of the model table. I could move the threshold into a named helper instead, but that still keeps the knowledge in two places. How out-of-range codes map in the new table still needs a look. A test should pin down three things: codes 0 and 1 solve k and epsilon, other codes leave residuals 5 and 6 at zero, and a negative code no longer assembles the equations.